The pack command can only add one extra page size to each icon, through --size, and it never removes pages. Anyone building an icon library for a fixed set of sizes has to normalize every input by hand first. I want pack to accept --sizes, so that every icon in the library ends up with exactly one page of each listed size, whatever its sources held. Sizes an icon library cannot name (above 256) should be left out with a warning, not fail the run. Giving --size and --sizes together should count as bad usage. The help text should describe this.

Today pack parses --size into a width and height. For each loaded file that has icons, it calls AddSizedPages, which adds a page of that size converted from the nearest one where the icon lacks it. Every existing page is kept, so pack cannot produce a library with a fixed, uniform set of pages. The loading helpers (Load, LoadFile, LoadFileToJoin, Join) now take an optional list of page sizes. Each icon then gets exactly one page of each size when it is opened, so pack only has to pass the list along. I do not want a pack-only pass after joining.

I will add a PageSizesOption member and declare it alongside the ManyFiles options. In Run, I read its sizes right after the --size check. The first argument to Sizes is true because an icon library holds icon directories: sizes above 256 cannot be named there, and the option probably drops them with a warning on err. If both --size and --sizes are given, I throw UsageError with the shared kSizeWithSizes message. One flag adds a page and the other fixes the whole set, so combining them has no clear meaning. The list goes into a pageSizes_ member so the worker lambda and the join lambda can both see it.

The list has to reach both LoadFileToJoin and Join. Libraries and modules are not read by the worker. They are left for Join, which reads them in order into the shared list so their unnamed icons get numbered by their place in it. If I passed the sizes only to the worker, exactly those inputs would escape the resizing. AddSizedPages stays guarded by width > 0, and width stays 0 whenever --sizes is in effect, so the two never both apply. The help text needs a sentence on --sizes and its 256 limit.

Tests should check several things. Packing with --sizes gives every icon exactly the listed pages, including icons that come from a library or module input. A size above 256 is dropped with a warning while the others are still written. --size together with --sizes exits with code 2. Without --sizes the output is unchanged.